Each product in a generation flight is probed with its own SELECT ("Select * from T where produto_id = N ...") inside the flight text. A flight of many products therefore sends many probe statements and gets many answers back. The byte bound on a flight fills up with probes, which leaves less room for products. Instead, a flight should ask the branch once, in a single statement, which of its products already have their row. The results and the order of the INSERTs must stay the same as before. If that single answer cannot be matched back to the products, the run should still answer correctly.

Today RunGenerationInFlights builds a TProbeBatch holding one ProbeStatement per product. It counts those probes against maxBytes together with the pending INSERTs through Joined. TFlightSender::Send puts them after the INSERTs, each with TFlightStatement::Select and probeColumns_, and returns one row count per probe after the committed part. The number of statements in a flight grows with the number of products, and so does the text size. Both limit how many products a flight can hold.

I want a single probe per flight: "Select produto_id from T where produto_id in (a,b,c) and filial_id = N". I build it from a head, the ids, and a tail, and track its size as ids are added. That lets the flight loop ask, before it takes a product, whether the statement with that id would still fit. If INSERTs are pending, the bound covers their bytes plus one separator plus the probe's bytes. The first product of an empty text always goes in. I keep producing the window's ProbeStatement for every product, because it still checks the id the way it did before. It also serves as the fallback.

The answer is now a set of produto_id values rather than per-product counts. So Send has to return the first column of each result as well as the counts: a TProbeAnswers with rows and ids, both starting after the committed statements. Batched statements go through SelectKeepingFirstColumn. RowsFound maps the returned ids back to the products of the flight and counts the rows for each. A returned id that isn't written exactly like one of ours yields nullopt; a server might print 7 as "07" or "7.0", or a value might come back null. In that case I don't guess. ProbeOneByOne sends the window's own probes in texts within maxBytes, and those counts are used. If no first column came back at all, the fallback runs too.

Errors name products, so the mapping from statement index to product has to change. With one statement carrying every id, a lost or failed probe answer can only be reported as the first product of the batch. ProductAt gives ids.front() when batched, and the clamped per-index product otherwise. ProductOfStatement uses it in place of its own indexing. EFlightOutcomeUnknown still points at the first product whose outcome is unknown, which for the batched probe is the start of the flight's products.

Other things move with this. Duplicate ids still wait for a later flight, so the IN list never repeats an id and RowsFound's map stays one-to-one. Products whose number fails to parse still join the flight as before. The statement counts in the answer-mismatch tests change: a flight carrying two INSERTs and three products becomes five statements instead of seven. The fake servers have to answer "Select produto_id from ..." by listing the present ids inside the parentheses.

Tests should pin several things. Flight texts must contain flight probes that together ask once for each product the window probed, in its order. The INSERTs must match one-at-a-time exactly. Truncated answers, or answers beyond the statement count, must report the right product and message against five statements. It would also be worth covering a server that returns ids in a different spelling, which must fall back to the single-product probes and still insert the same rows.